Contour lines drawn over a gridded section run past the measured area. At the outer cells they reach half a node beyond the outermost stations and depths, so they extend into space where no reading exists. The lines should stop at the outermost grid nodes, both along the profile and in depth. A point that lands on its predecessor after being pulled back should not be kept twice. This keeps the contours from suggesting data that was never measured.

ContourSection hands the grid to GDAL's contour generator and copies each line string's vertices into ContourLine points. It uses OGR_G_GetX as the x and the negated OGR_G_GetY as the depth. GDAL treats each node as the centre of a cell, so where a level meets the boundary it carries the line out to the cell edge. That is half a node spacing beyond grid.x0 or grid.X(columns - 1), and likewise in depth. The section itself only covers the nodes, so those tail segments sit past the readings.

I would rather not change how the dataset is set up, for example by shifting the geotransform. That would move every vertex, not just the outer ones. Instead I clamp each converted point to the span between the first and last node on each axis. I compute that span with min and max of x0 against X(columns - 1) and depth0 against Depth(rows - 1), so the order of the axis doesn't matter. Clamping can make consecutive vertices identical, for example a run along the edge strip collapsing onto the boundary. So I only append a point when it differs from the last one kept, which avoids zero-length segments. std::clamp needs <algorithm>. The reformatting of the reason line is only layout.

A test should contour a small grid with a level that crosses the boundary. It should check that every point lies within [x0, X(columns-1)] and within the depth range of the nodes, and that no two consecutive points in a line are equal. Interior vertices should stay unchanged.